The host's service table has no attribute services, so add-ons cannot look up pens, line types, fills or fonts. The project model should be able to hold these attributes and answer requests for them. Requests should be counted per type and index so tests can check which attributes an add-on asked for.

Host::FillServiceTable clears every slot. It then calls FillFrameServices and FillElementServices, and nulls the slots listed in failedSlots_. Nothing serves attribute lookups today, so those slots stay empty. Host::Facts builds its summary from frame, exchange and element facts only. ProjectContent keeps elements, defaults, layers and storey levels, but nothing for attributes. I will add an attributes map keyed by type and index, and an attributeRequests counter on the host state.

I will keep the attribute services in their own unit with a fill function and a facts function. That matches the frame and element pattern instead of growing ElementServices. FillAttributeServices must run before the failedSlots_ loop so failure injection can still null its slots. Because the map sits in ProjectContent, undo snapshots should probably carry attributes too; I still need to check that.

Tests should cover three things:
- a stored pen or fill is returned for its type and index;
- a missing index fails and is still counted in attributeRequests;
- a slot in failedSlots_ stays null.